The caret and the horizontal scroll stop at a fixed maximum column, so text beyond that point in a very long row cannot be reached or edited. Every column of a row should be reachable. Word-by-word caret steps and token lookup under the pointer must keep working at any column, and must stay fast in rows that are megabytes long.

Today TokenStopInRow passes std::string::npos to MeasuredText, so the row is read up to whatever bound MeasuredText applies. Its comment relies on caret columns having a small ceiling. LineTokenAt calls RowClasses(row), which probably builds the class string for the whole measured row. Once columns are no longer capped at kMaxCol, this would tab-expand, parse and classify an entire huge row on every word step or pointer query, and the cost would grow with the row's length. To avoid that, I bound the read relative to the position asked about. TokenStopInRow reads up to ClampedByteOfCol(Row, max(Col, 0)) plus a fixed margin. LineTokenAt asks RowClasses for a stretch around col instead of a full string, in the same way CharFromPos and BoxBytes now do. Clamping a negative Col to 0 keeps the byte lookup in range.

The margin is the risky part. A forward stop, or a token end lying beyond it, may be cut off, and the parser may treat the cut as the end of the row. I still need to check how callers handle that. Tab stops inside a stretch must still be counted from the start of the row. Tests should step by word and look up tokens in a row longer than kMaxCol, near its end. They should cover tabs and multibyte characters, including a trail byte under the pointer.